Settings-file writes use their own save logic, separate from the program's other file writes. If the program is killed mid-write, the temporary file it leaves behind is never removed at the next start. Failures while flushing to disk, closing or renaming cannot be tested. Settings writes should behave like the program's other file writes: leftovers get cleaned up, and a failure at any step keeps the old file and is reported.

Today `IniFile::updateFile` refuses to write when the file could not be read first. Otherwise it hands the UTF-8 text to a `QSaveFile`: open, set owner-only permissions, write, flush, then `commit()`. It reports `errorString()` through `ReportWriteFailure` on either failure path. That works, but `QSaveFile` picks its own temporary name. A write killed partway therefore leaves a file the start-up cleanup cannot reliably recognise as ours. There is also no seam where a test can make the disk sync, the close or the rename fail.

I am moving the write onto the shared file-writing code (`FileWrites`), using its contents-replacement call. It writes a temporary file with a fixed `.trellun-` prefix and `.tmp` suffix, owner-only. It keeps writing after partial writes and retries on `EINTR`, and goes through the same fault hook the other writes use. The refusal for an unread file stays, and so does `ReportWriteFailure`, now fed the reason string the helper fills in. The helper has to set that reason and remove its temporary file on every failure path, or the old file and the folder will not be left clean. The tests need these failure cases: file-size limit, folder gone, sync, close and rename. Each must leave the old settings byte for byte. A killed settings write must be cleaned up at the next start.